The names, labels and colours for payment methods are written out by hand in several places: the sales history labels, the daily sales report's labels, colours and filter matching, the report's filter options, and the laundry payment choices. Each copy holds its own list of spellings such as "debit_card", "e-wallet" or "wallet". Adding or renaming a method means finding and editing every copy, and they can quietly drift apart. The vocabulary should live in one place so that every screen reads the same methods, while what users see today stays exactly as it is.

Today `HistoryLabels::paymentLabel` lowercases the method and maps five spellings: cash to "Tunai", and transfer, qris, debit and credit to their own labels. Anything else comes back unchanged. `ReportLabels` works differently. `normalizeMethod` trims, lowercases and turns "-" into "_", then folds e_wallet into ewallet, debit_card and credit_card into card, and bank_transfer into transfer. `methodMatchesFilter`, `paymentLabel` and `paymentColor` each then list the same groups again: card also covers debit and credit, and ewallet also covers wallet. The report's filter options and the laundry payment methods repeat the five codes and their labels once more. The same knowledge is spread over at least six hand-kept lists.

I plan to put it in a `PaymentVocabulary` that reads one spelling into a `PaymentSpelling`. That result carries a history `label`, a `kind` pointer (null when the spelling is unknown) and a `reportKey`. Each `PaymentKind` carries its `code`, `reportLabel`, `colour` and `icon`. The kind and the report key have to stay separate, because `normalizeMethod("debit")` currently returns "debit", not "card", while the label and colour treat debit as a card. If I returned the kind's code, a caller that compares normalized keys would start seeing "card" where it saw "debit" before. The history label also has to stay separate from the report label: history says "Debit" and "Kredit", but the report says "Kartu" for both.

Each screen keeps its own way of reading input. History only lowercases. The report trims, lowercases and swaps dashes, and I put that in a local `spellingOf` so normalizing, labelling and colouring all read the same spelling. An unknown spelling behaves as before. History returns the raw method. `normalizeMethod` returns the cleaned spelling. The report label returns the method, or "-" when it is blank. The colour falls back to `AppPalette::muted`. Filter matching becomes "the normalized key equals the filter, or the kind's code does", which covers the old special cases for card and ewallet without naming them. The "all" shortcut stays.

I considered having the report call `normalizeMethod` and then switch on the result, as it does now. That would still leave the groups listed inside each function. Reading the kind straight from the vocabulary removes that. The colour is stored as an RGBA value and turned back into a colour with `QColor::fromRgba`, probably so the model does not depend on the theme. That means the stored values must equal `successDark`, `primary`, `sky`, `warning` and `violet` exactly.

Outside this file, the daily report's filter options become "all" followed by one entry per kind, using code, report label and icon. The laundry payment methods become one entry per kind. So `kinds()` must list cash, qris, ewallet, card and transfer in that order, with the icons payments, qr_code, wallet, credit_card and account_balance. The history labels need a look too: if the vocabulary gives a history label to spellings like "ewallet", history will start translating methods it used to pass through. I have to decide that on purpose.

Tests should pin the current behaviour for every spelling. History should give "CASH" as "Tunai", "debit" as "Debit", "credit" as "Kredit", and pass an unknown method through. The report should give " Debit-Card " as "Kartu" with the warning colour, "wallet" should match the ewallet filter, "debit" should normalize to "debit" and still match the card filter, "bank-transfer" should normalize to "transfer", a blank method should show "-", and unknown methods should get the muted colour. The tests should also pin the exact order and contents of the filter options and the laundry methods.